Saving a setting rewrites the whole settings store with only the app's own section, so anything else in the file disappears: other tools' sections, hand-written comments, and Windows line ends. A last line without a line end, as many editors save it, is thrown away as if cut short. A UTF-16 file is not read at all. A FIFO or device at the store path can stall the program. Writes should change only the app's own values, keep everything else byte for byte in the file's own encoding, and fail at once on special files.

Today `Load` reads the file with `ReadFileBytes` up to `kMaxStoreBytes`, cuts the text back to just after the last '\n', and parses what is left into an `IniFile`, keeping only the store's own section. The comment says why: every write ends its lines, so a last line without one must have been cut short. A write then serialises that section alone. So the file the user sees after one write is `[Vantorel Mouse]` plus its keys. Comments, other sections and CRLF line ends are gone, and a trailing `DeviceType=102` typed in an editor is silently dropped. The current tests even lock in that loss, for the truncated case and for the garbage case.

The cause is that the store treats the file as something it owns, when it is really a shared text file it may only edit in part. I want to keep the file as it stands, its encoding and its full text, and edit lines in place. The `IniFile` round trip cannot do that because it throws away everything it does not model. So I keep the raw text next to the detected encoding (UTF-8, UTF-8 with BOM, UTF-16 LE or BE), find the app's section and its keys by scanning lines, and re-encode on write. For UTF-8 the text is kept byte for byte. For UTF-16 I convert to UTF-8 on read and back on write, keeping the same BOM.

The edit rules need care. A key is matched case-insensitively, so writing `devicetype` updates `DeviceType=102` in place and keeps its spelling. I keep the name part exactly as written, spaces before '=' included, and replace only the value, so `LCID = 1036` becomes `LCID =1033`. A new key goes right after the last key line of the section, not after the blank line that separates it from the next section, and it uses the line end that line already has (CRLF in a CRLF file). A last line without a line end is an ordinary value now, and other sections' unterminated last lines, like `x=1`, stay untouched. When the app's section is missing, as in a garbage file, I append it after whatever is there, so the garbage stays and the section follows it.

Special files are the other half. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. The size limit would cut reading off, but the result would be meaningless bytes. So before reading, the store should refuse anything that is not a regular file and report it as unreadable. `ReadFileBytes` is probably shared with other readers, and a special file in place of the device catalog should be refused the same quick way, so that check likely belongs there. The lock file open in `StoreLock` should also gain `O_NONBLOCK | O_NOCTTY` so it cannot hang on a FIFO or take a terminal either. A failed read should be traced with `DescribeFileError`, not just returned.

Writes must fail when the read said unreadable, not replace the special file with a fresh store. Otherwise a FIFO at the path would be overwritten or block the write too.

The tests should pin each rule with exact bytes. A trailing value without a newline is read, kept on write, and updated in place by a name in other case. A CRLF file with a comment, another section, a blank separator and an unterminated last line keeps all of it while LCID is changed and exit_mode is inserted. Both UTF-16 byte orders read, write, keep the BOM, and keep the accented text elsewhere as UTF-16. A FIFO and a symlink to `/dev/zero` give the default on read and false on write, all well within a second. The garbage test becomes: the garbage is kept and the section is appended after it.